The tests that imitate an older database drop the unique login-name index and then create a plain upper-case computed index on G_USER. That second index is extra setup, not part of the older state under test. The tests should build the older state by dropping the unique index alone, so that repair and case-collision login behaviour are checked against that state and nothing more.

In this test, the older state is built by dropping IX_G_USER_LOGIN_UNIQUE and then creating IX_G_USER_LOGIN_UPPER, computed by UPPER(LOGIN_NAME). The test then inserts 'anna', 'ANNA' and 'ben' and runs the repair. Afterwards it checks that no repairs are due, that the unique index exists once, and that the plain upper index is gone from RDB$INDICES. Finally it checks that inserting 'Ben' now fails. The same create statement also appears in the shared list of older-schema steps and in several other tests. So this test also relies on that extra index being present and then removed. I stop creating it and keep only the drop of the unique index.

With nothing creating IX_G_USER_LOGIN_UPPER, the RDB$INDICES assertion no longer proves anything, so I drop it. The checks that carry the meaning stay: no repairs due, exactly one unique index, and 'Ben' rejected after the repair. The repair code probably still handles the plain index if it turns up in a real database, which needs a look. This test should keep the colliding 'anna'/'ANNA' rows, so the repair still meets duplicates that differ only in case.